When the box stops reading the serial line, a write to it blocks until the line hangs up, and the user's Cancel goes unanswered. A stalled write should end with the same "被用户终止" error a read wait gives. A write that is slow but still moving must not be cut short.

Today, sendAll hands bytes to the port and then loops on waitForBytesWritten(-1) until bytesToWrite reaches zero. A box that has answered and then stops reading fills the driver's buffer, so that wait never returns until hang-up, and the cancel mailbox is never looked at. Putting a plain time-out on the write would wrongly fail a slow box that still takes bytes. Instead I wait in slices of a new WRITE_SLICE_MS (2000 ms, the same as the read time-out). If bytesToWrite drops, a new slice starts. If a whole slice passes with no progress, I call stopThread, which throws "被用户终止" when "to_quit" is waiting in the mailbox, and otherwise keeps waiting. A TimeoutError from the port is cleared and is not treated as a failure.

The xwrite comment in the header needs to state this, and the header gets the constant. Tests should cover two cases. In the first, a box with the StopsReading fault is cancelled within about a slice of the cancel being posted, and the mailbox is emptied. In the second, a ReadsSlowly box gets a write that takes longer than a slice. It finishes whole, and the waiting "to_quit" is left in the mailbox.